The simulator only answers unit messages from its own unit model, and that model can differ from real hardware. Users want to point the simulator at a recorded session, so requests the recording knows get the recorded unit's answers, with the model covering the rest.

Today UnitLink::message hands every reassembled request that gets past its early returns to UnitModel::handle, answers with its replies, and starts a boot when the reply asks for a restart. Nothing lets the simulator answer the way a recorded unit did. I am giving UnitLink an optional, non-owning SessionReplay pointer that defaults to null and has a setter next to setTrace. The host forwards its own setter to the link, and runProgram loads the recording when options.replayFile is set, printing a --replay error and exiting if loading fails. A non-owning pointer fits because runProgram owns the replay for the whole run, and null keeps current behaviour unchanged.

In message, the replay goes after the existing early returns and before the model. A recorded answer is sent through the same answer() path, and a trace line says where it came from. A miss also gets a trace line and falls through to the model. A recorded answer skips the model, so it never triggers a restart. That is probably fine, but I should check it. Tests should cover that a known request gets the recorded bytes, that an unknown one reaches the model, and that a null replay changes nothing.